The benchmark compares paced sequences sent through ser2net on localhost with the same sequences on the pseudo-terminal alone, and it judges the "within 1 %" target against the mean. One sequence held up by another program on the machine inflates that mean and makes the comparison fail for reasons that have nothing to do with ser2net. The target should be judged on a figure that reflects how the runs usually go, with the mean still reported for reference.

Right now statsOf sorts a copy of the samples and returns only mean, min and max. In main, the ser2net section takes the mean of through.startToLastReply, prints its difference from directMean in milliseconds and percent, and labels that line with the 1 % target. The mean is sensitive to a single outlier, so one stalled sequence caused by unrelated load skews the percentage. The median is the natural robust statistic here. statsOf already sorts, so adding a median field to Stats costs almost nothing. For an odd count it is the middle element; for an even count it is the average of the two middle elements, v[half - 1] and v[half]. The empty case still returns a default Stats, so the median is 0 there.

I'll print a new line that compares the median through ser2net with the median of direct.startToLastReply and move the target label onto that line. The means line stays but loses the target label, so nobody reads it as the criterion. One caveat: if the direct median is 0, the percentage divides by zero, the same as the existing mean line already does. Any other users of Stats or of aggregate initialisation still need a look, although the new trailing field should default cleanly. A test should check the median for odd and even sizes and for unsorted input.